Start-up is slower than it needs to be. Before the main menu appears, the program registers the bundled Noto Serif CJK fonts, regular and bold, and draws the window icon four times at different sizes. The main menu shows no text at all, so none of that font work helps the first screen. I want the first window to appear without waiting on font loading and with less icon work. Windows that do show text, and the Chinese error reports, must still use the Song face and the usual window font. The first text window should not stutter when it opens.

Right now the Environment constructor calls AddFont for both subset OTF files, falls back to "宋体" if registration fails, builds the application font at kWindowFontPixels, and sets it as the global QApplication font. It does all of this before the first window exists. Configure then copies songFamily_ and QApplication::font() into the runtime as plain values. WindowIcon renders the SVG into pixmaps at 16, 32, 64 and 128 pixels. All of that is paid up front, even though the main menu shows no text.

I'll make the font loading lazy. Fonts() runs the same registration, fallback and setFont the first time it is called and caches the result in a mutable optional LoaderFonts. Configure then gives the runtime a fontSource lambda instead of fixed values. The runtime asks for fonts only when a window with text is built, when an error report is about to be shown, or from its own idle warm-up after the first paint. The global setFont has to stay inside Fonts(), because message boxes and menus also rely on it. songFamily() now calls Fonts(), so any caller loads the fonts on demand and gets the same family as before. The lambda captures `this`, so the environment must outlive the runtime, and the header should say so. I considered loading the fonts on a background thread, but QFontDatabase and QApplication::setFont belong on the GUI thread. Deferring the work and then warming up when the loop is idle is simpler.

For the icon, a single 64-pixel pixmap is enough; the desktop scales it for title bars and task lists. Tests should check three things. Creating the environment does not register the fonts, and neither does building the text-free main menu. The first call to Fonts() returns the bundled family, or "宋体" if registration fails, and sets the application font. Repeated calls reuse the cached value and do not register the fonts again.